A cleaning pass does not run the switched-on plug-in files or the ticked winapp2 community rules; the plug-in catalogue row does nothing. Office rows also do not know which Office generation is installed, so they cannot build their registry keys. Both should work, and tests need to control which Office version they see.

Today, when CleanRun::RunItem reaches the ItemKind::PluginList row, it returns right away, with a comment saying the plug-in steps come later. The Office rows build their keys from an Office version that nothing sets on the folder resolver. I am adding a private RunPlugins(context, result) to CleanRun. It walks the switched-on plug-in files and gives each one its own row. After the plug-ins, the winapp2 items run. I keep RunPlugins as a separate member rather than putting it inline in RunItem, because each plug-in adds UI rows and tallies of its own.

For Office, the version is probed once per pass, at the first item in the Office section. This happens whether or not any Office row is ticked. PassSetup gets an OfficeProbe* officeProbe that defaults to nullptr, which means the real Word automation probe is used. Only a forward declaration goes in the header. The test fixture passes a fake probe so that by default there is no Office. The fixture must also keep ui.onPump when it resets the UI. Tests should check that the version is probed once, that an Office version the tests set up with no Office behind it works, and that a preview leaves the Office keys untouched.